Short date axes on the cylinder dials thin out their month markings only below a fixed 61 mm. The plot needs one-letter month names and one date line a month below 81 mm. The hidokai's screen needs one date line a month below 81 mm but keeps full month names once the axis reaches 61 mm. The thresholds should be settable per output, because plots and these screens crowd at different lengths.

Right now monthLines() decides everything from one test: out_.scaleMm < 61. That single flag, few, drives two things. It switches month names to their first letter, and it skips the days 11 and 21 date lines. So every output thins at 61 mm, and names and lines always thin together. On the plot, axes between 61 and 80 mm come out crowded. The hidokai's screen has a different need: the lines should thin below 81 mm while the names stay full from 61 mm up. No single constant can cover both.

I'll put two thresholds on CylinderSampling, fewNamesBelowMm and fewLinesBelowMm. Both default to 61, so screens keep their current behaviour. CylinderSampling::plot() sets both to 81. The screen hidokai drawing raises only fewLinesBelowMm. A test should check the boundaries for the shepherd's dial, 60/61 on the screen and 80/81 on the plot, and 70/81 for the hidokai on both. It should count date lines (12 against 36 for a whole year) and check for one-letter names, and it should also check that a 70 mm plot names March "M".